On Windows, output that gets redrawn in place, like the watch board, depends on escape sequences to move the cursor. Older consoles, and consoles where escape processing is turned off, print those sequences as garbage. Stderr should count as a terminal only when the console actually acts on them. When it cannot, output should fall back to being written plainly, as it is to a file.

Today StderrIsTerminal returns whatever IsConsole says about the stderr handle. Any Windows console therefore counts as a terminal, and callers redraw in place there. That was tolerable for a single progress line, which probably only needs a carriage return. The watch board redraws a block of lines, and that takes cursor-movement escape sequences. A console reads those only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode, which Windows 10 and later support. I read the current mode with GetConsoleMode. If the flag is already set, I return true. Otherwise I try to set it with SetConsoleMode and return whether that worked. If the handle is not a console, or reading the mode fails, the answer is false.

Asking for the flag here, rather than in every caller, keeps one place deciding whether redrawing is possible. The catch is that the check now has a side effect: it changes the console's mode. The declaration's comment needs to say the console is "then told to". Callers that probably run the check more than once are harmless, because the second call finds the flag already set. A test should pin down three cases: a non-console handle gives false, a console that refuses the mode gives false, and a console that accepts it gives true with the flag left set.